The service links the whole printing, HTML-parsing and sound machinery directly. A mail check with no actions still pays for loading those libraries. The heavy work should live in a module beside the program and load only when an action or the "print" command first needs it. Actions without the module should fail alone, with logging.

Today the service work object's PrintHtml builds an HTMLParser, parses the page and hands the tree to PrintWithDocument itself. ServiceProgram::RunService stops sound through platform::sound::ProcessPlayer(). Those two direct references tie the service binary to the printing, drawing, sound and web libraries, even though the action kinds already reach their work through ActionRunners. I route both through ActionRunners too. The parse-and-print body moves into ActionRuns.cpp and is registered there with RegisterHtmlPrinter, next to a registered sound stop. Here PrintHtml just calls ActionRunners::PrintHtml, which loads tavrel-actions.so on first need, the same way Run does.

The parser still owns the tree until the job ends. The comment moves with that code. StopSound must not load anything, because no sound can be playing without the module. Tests need to pin several things. The installed service, started through its sbin link, prints from the module in its own folder. The docspool test copies the module next to the copied program. A bare copy of the program logs "Unable to load the actions' work from …" for each action that needs the module, while the move action and later messages still go through.